The picture painter sometimes leaves stale pixels on screen. When it paints a picture into the window's inner area, it relies on what it painted before. That memory can be wrong: the last paint may have gone to a different surface, or a paint may have failed partway through. The next picture then shows leftovers. A window resize also hands us a fresh blank surface that never gets repainted. Every paint should leave the target showing exactly the requested picture.

As I read it, the painter keeps some record of the last picture it painted, so `paintInnerArea` can skip what already matches. That record is probably not tied to a particular target, and it is probably updated even when a paint does not finish. Two cases break it. First, painting `other` and then asking for the client's inner area: the painter thinks the client already holds the second picture and skips work, but the client still holds the first. Second, a paint from a record cut off halfway: some rows reach the target before the reader stops and `paintInnerArea` returns false, yet the memory may claim the whole picture landed. My fix is to have the memory name the target it belongs to, and to update it only after a paint that succeeds. Otherwise it is dropped, so the next paint covers the inner area in full. Clearing the memory on every call would also be correct, but it would give up the saving in the common case.

The test should cover both cases in one loop. Each pass starts with `paintAll` of the first picture on the client, runs the in-between step, then paints the second picture with `paintInnerArea`. It should expect zero mismatches against the second picture. The broken picture can reuse the second picture's palette and used entries with half its record. Separately, the window events need SDL_WINDOWEVENT_SIZE_CHANGED to request a repaint, because the new surface is blank.